When a damaged stretch of a file covers several whole groups of pictures, the repair overstates how many video pictures were lost. It seems to assume only the first key picture in the stretch was large and treat the remaining bytes as ordinary pictures, but each lost group held its own key picture, often ten to forty times the size of the others. The inflated "video track lost about N" count misleads users, and the pictures after the damage are placed too late. The count should be within about a tenth of the true loss, and later pictures should keep their timing within that margin.

In `Timeline::CountLost`, each pending byte range is turned into a picture count. A range counts as holding a key frame when `keyIn` is set and its size is at least half of `perKey`. Such a range is then counted as one picture at key-frame size plus `(size - perKey) / rate` for everything else. The same shape is used for `lowest` and `highest`, with `high` and `low` in place of `rate`. That works when a range covers one key frame and some of the pictures after it. It breaks once the range spans several groups: every later key frame's bytes are divided by the non-key rate. A single key frame of thirty-odd ordinary pictures' worth of bytes then shows up as thirty-odd phantom pictures per group. The reported loss grows well beyond the truth, and every picture after the loss is pushed later by the same amount.

The timeline already keeps `groupSum_` and `groups_`, so the mean group length can be measured directly. A whole group costs about `(groupMean - 1) * r + perKey` bytes and holds `groupMean` pictures. That gives a spread estimate of `size * groupMean / ((groupMean - 1) * r + perKey)`. I plan to put this in a small `held(r)` helper and evaluate it once each for `rate`, `high` and `low`, so the bounds follow the same model as the central estimate.

The spread estimate is only right when the range really spans whole groups. For a range shorter than a group it overcounts, because the range held only one key frame, not a share of several. So I use the spread only when it reaches at least `groupMean`, meaning at least one full group. Below that I fall back to the existing one-key-plus-rest count. When no groups have been measured, or the mean is at most 1 (every picture a key), the existing count stays as well. A range without a key frame is still `size / r`, unchanged. There is no jump where the spread crosses `groupMean`, since the existing count equals it there too. That keeps short ranges exactly as they are. I prefer this to scaling `perKey` by some guessed factor, because the group length is measured, not assumed.

The test needs a clip where getting this wrong is obvious. I will use 320x240 at 25 fps in groups of 25. The first 4 s are a flat grey picture, so its groups take only a few hundred bytes. The next 16 s are `testsrc`, whose key pictures are ten to forty times the size of the others. A 3 s `testsrc` reference supplies the stream parameters. I overwrite 40% to 80% of the media data with noise after zeroing the movie header. I count the lost pictures from packet positions and require more than 150 of them. The logged "video track lost about " value must then fall within a tenth of that count.

The test should also check timing. Taking every decoded picture from the first key picture after the damaged bytes, the repaired output must place each one within `(lost / 10 + 0.5) / 25` seconds, with none far and none missing.

I want the test to cover H.264 without B-frames, H.264 with B-frames, H.264 with a mono AAC track interleaved, and H.265 tagged `hvc1`. That way the group-size model is not tied to one packet layout. The helpers used here (`Repair`, `Misplaced`, `PicturesOf`, `MediaSpan`, `Noise`) probably already exist for the neighbouring loss tests, but I should confirm their signatures.